The OTA engine decides what each incoming read confirmation, write confirmation and notification means through three long switches over one state value. The state is also set in many places, often right after a request is sent. Adding or reordering a protocol request means editing several switches that must agree, and they drift easily. I want each request of a run described once: what it sends, which characteristic answers it, and who handles the answer. GetState must report the same values as today. The notification-configuration walk, which the TALU upgrade engine duplicates, should be shared.

Today OnReadConfirm first intercepts battery-level reads, then switches on m_state: the app-position read, the version read that posts EV_OTA_VERSION and advances, the challenge, and the four identity reads that take a value only from the data transfer characteristic. The key-block states are ignored there because their values come as notifications, and any other state falls back to ST_IDLE. OnWriteConfirm repeats the pattern, with a check in most states on which handle confirmed. OnCharacteristicValue sends data-transfer notifications either to the key-block version or to identity values. It routes control notifications only while transferring or completing, and it watches for the service-changed indication. On top of that, m_state is assigned beside nearly every request, for example in StartImageTransfer, CompleteTransfer and redundantly in SendNextChunk.

The cause is that "what we asked" and "what answers it" live in different functions. I plan to put the requests of a run into a Step enum and a table of rows. Each row holds the step, the state GetState reports, a separate state for when identity values come from the key block, the kind of request, its target characteristic, and the expected answers, with the characteristic each must come from and a member handler. Entering a step sends its request and records it, so StartImageTransfer and CompleteTransfer just call Enter. The three callbacks collapse into one lookup. I considered keeping the switches and only merging the case lists. That still leaves the sending side and the receiving side in separate places, so it does not fix the drift.

Handlers need one argument type, so OnStartConfirm, OnDataConfirm and OnCompleteConfirm take an Answer holding status, value and messageKind. messageKind matters because OnCompleteConfirm distinguishes a real value-write confirmation. OnDataConfirm can drop its m_state == ST_TRANSFERRING check, since only the Transferring step routes data-transfer confirmations to it. The disconnect path in OnConnectionState keeps its rule that a link ended by the device during TransferComplete completes the run, now tested against Step::TransferComplete.

Several cases need care. The battery-level read must still be intercepted before any step dispatch, and so must the service-changed indication. The key-block steps report ST_KEY_BLOCK_* codes, and the same identity steps report ST_READ_* codes otherwise, which is why a row carries two states. A failed write to the key block request characteristic must still log and disconnect. A refused set-OTA-mode command must still set m_reconnectExpected. A read confirmation in an unexpected state used to reset to idle, and I have to decide deliberately whether the table keeps that. Transfer status notifications must stay limited to the transfer steps.

The characteristic walk is the other duplicate. CVornikOTA tracks m_walkPosition with a WalkResult enum that uses magic numbers. CTALUVMUpgrade has its own ConfigureNextNotification that returns 2 for started, and FindTaluService returns 3 or 0. I'll pull the walk into a shared helper with Restart and Next returning a named result. Begin then restarts the walk, and the TALU engine uses the helper too. FindTaluService becomes a plain bool. Any other callers of those return codes still need a look.

Tests should pin down that GetState reports the same numeric codes through a full run, including the key-block variants. They should check that answers from the wrong characteristic are ignored, that battery reads are handled in any step, and that a refused mode switch expects a reconnect. The transfer loop should send chunks until exhausted and then complete. A device-ended link during TransferComplete should post success, and a tool-ended one should not.